A busy host spends too much time on per-message work. Every game message becomes its own network packet, so a player's frame of several small messages turns into several packets per peer. The host then range-codes every one of them, and that compression is the biggest part of a busy host's time. I want each peer's messages for a frame to leave together in one packet, in a compact packed form that the game describes. Receivers must still get the same messages in the same order, and synchronous sends must still go out at once. A peer must not be able to use the grouping to get past the flood limits.

Today the host turns each game message into its own packet. `sendTo` builds one with `makePacket(PacketKind::game, …)` and `deliver` either sends it at once for `DPNSEND_SYNC` or queues it. `sendToPlayers` builds one shared packet and relies on ENet's reference count, destroying the packet itself when nobody took it. On receipt, `onReceive` accepts a game packet only from a known player, only when it is non-empty and at most `MAX_MESSAGE_SIZE`, and only when it does not read as one of the network's own notices. Each accepted packet yields exactly one arrival. The host also runs ENet's range coder on every packet. That is where the time goes: many small packets per peer per frame, each one compressed.

My plan is to stop compressing and let the game's messages travel in a packed wire form that the game supplies when it constructs the `Server`. The network's own tests keep the raw form as the default. Messages for a peer are collected into one bundle per frame and sent on `flush`, which now ends the frame rather than only requesting a flush. Packing at the source beats tuning the compressor. The game knows its field layout, so a description of it shrinks messages without the coder's per-byte cost. Bundling also removes the per-packet overhead that compression could never remove. I will drop the old `deliver` and replace it with `packMessage`, which fills a `packed` buffer under the lock. `sendToPlayers` packs once and adds the same bytes to every wanted peer's bundle, so the shared-packet reference-count handling is no longer needed. A message that its own description refuses is the game's mistake. It gets a note naming its size and the send returns -1. Nothing is sent, since no receiver would accept it either.

On receipt a bundle becomes many arrivals, which breaks the flood accounting: one packet is no longer one message. I will add a `windowMessages` count to each peer's watch, reset with the others when the window rolls over in `withinRate`. Once the messages are read, the count rises by how many came. Going above `MAX_MESSAGES_PER_WINDOW` (256) cuts the peer off with `DISCONNECT_FLOODING` before anything from that bundle is queued. A bundle that fails part way keeps the messages read before the failure, exactly as if they had arrived alone, and drops the rest. The notice check moves inside the loop, so one message that poses as a notice is dropped and its neighbours still arrive. The old per-message size checks presumably move into `readBundle`; I still need to confirm that it rejects empty and oversized messages.

`disconnect` needs care. `enet_peer_disconnect_later` waits for queued packets, but a message still sitting in an unsent bundle is not queued yet. So the peer's bundle has to be sent first, or a player's last messages would vanish. The client changes the same way: it accepts the wire form, reads bundles into several arrivals, and packs what it sends. `NetHost` gains the per-peer bundle builders, the form accessors and `bundle`.

I will leave the `MAX_MESSAGE_SIZE + 16` packet cap alone. A bundle holding the largest message is smaller once packed, though several large messages in one frame may rely on the bundler splitting them, and I want to check that.

Tests should cover several things:
- Several sends before `flush` arrive as separate messages in order.
- A bundle with a notice-like message in the middle delivers the others.
- A truncated bundle delivers its readable prefix.
- More than 256 messages within one window disconnects the sender with the flooding reason.
- A synchronous send is delivered without a flush.
- A message the form refuses returns -1.
- A player disconnected right after a send still receives that message.